The connection analysis reads the interface by its line number in the interface list. When an interface goes away or the table reorders, the analysis silently reads whatever now sits on that line. This can produce a false traffic spike. The analysis should stay with the chosen interface. While that interface is absent it should read nothing and say so on its line. If it comes back, it should start a fresh baseline.

Today ReadIfCounters takes a position and reads the counters of whatever is on that line of cbIf. The position is the only identity the analysis keeps. Once the interface under analysis is deleted, a later interface slides into its line. Counters then come from an unrelated link, and the jump from the old baseline to the other link's totals looks like a burst of traffic. A position cannot tell the user that their interface is gone.

I will split the work in two. FollowInterface(position) picks the interface once by its line and remembers it by identity, so it is tracked wherever it later sits in the table. A position outside the list follows nothing. ReadIfCounters then takes no argument and reads the followed interface. A private MarkFollowedAbsent(bool) marks its line while it is missing and clears the mark when it returns.

The constructor must call FollowInterface after cbIf.select. Probably the Button3Click and selection handlers need the same call. The system test should delete and recreate a veth pair while a later pair sends frames. It should check that no sample comes from the other pair, that the line shows the interface as absent, and that the recreated link's new counters start from a fresh baseline, not from a spike.